The link controller tracks where the link stands through a handful of separate flags: connected, stopping, receiving, receive-again and ticking. Together they allow combinations that make no sense. Because waits dispatch events, handlers can run inside one another. Today a port change can close the port while the memory download is using it or while the start-up search owns it. A port that fails or disappears goes unnoticed. Start-up could run twice. I want the link to be in one clear, logged state at a time, with every handler running only where it belongs. The rest of the program should still see the same "connected" meaning.

Right now the controller keeps m_connected, m_stopping, m_receiving, m_receiveAgain and m_ticking side by side, and each handler checks whichever ones its author remembered. applyPortChange, for example, refuses only when m_stopping is set or the index is out of range. If the download has taken the port through suspendLink, or the start-up search is probing ports, a change in the port box still closes the port and opens another underneath them. The same function bumps m_portGeneration before closing but not around the open, and a device error that closes the port does not bump it at all. suspendLink and resumeLink only describe timer and handler side effects. Nothing records that the port is now someone else's.

I am replacing the connection and stopping flags with one enum: Starting, Searching, Offline, Identifying, Connected, Lent, Stopped. Every handler names at its top the states it runs in, through a small in() helper. I could add a "lent" flag and an "identifying" flag next to the existing ones, and the code almost invites it. But every extra flag doubles the cases nobody reasons about, and a single state also gives one debug line per transition in setState. m_ticking, m_receiving and a renamed m_receivePending stay as plain flags. They describe a handler being on the stack during a Delay, not where the link stands, so they are orthogonal to the state.

The public meaning has to stay put. Connected() becomes "state is Connected or Lent", because a download borrows a live link and other code should not see it drop. setState therefore emits connectedChanged only when that derived value flips. Connected to Lent and back is silent. stopping() becomes state == Stopped. suspendLink/resumeLink become lendPort/returnPort. lendPort refuses unless the state is Connected and no tick runs, and it should still be called from runWhenIdle. returnPort is only valid after it and goes back to Connected. The one caller in the interval test needs renaming, and probably the download code too, which I still need to check.

All opening and closing goes through openPort and closePort, and both bump m_portGeneration, so any waiting handler can tell its port went away. A handler connected to the port's errorOccurred bumps the generation only when the port is no longer open. A failed write just ends the running handler quietly, while a vanished device leaves the supervision to count missed ticks. applyPortChange now runs only in Offline or Connected. If it changes the port while Connected, the state stays Connected and the tick notices the silence. startUp returns unless Starting. ThTimer1 becomes single-shot, with the corrected interval kept in m_interval, so a tick that runs long cannot queue a second timeout behind it. The receive path is split so bytes announced while another handler waits are held back and run when that handler ends.

One more edge sits in PumpingDelay. After the application quits, the local loop's exec() returns immediately and the while loop would spin until the deadline. I stop when the timer is still active, since only its timeout should end the loop. The header comment gets rewritten to describe the state model and the nesting rules, and the file includes the sampling header it now needs.

Tests should pin down several things. lendPort fails outside Connected and while ticking, and it stops the timer and detaches the handler. returnPort sends "a" and restarts the timer. A port-box change is ignored while Lent or Searching. startUp runs once. connectedChanged fires on Offline to Connected but not on Connected to Lent. A closed-port error bumps the generation. The existing interval test should keep its 1000 and 500 expectations with the new names.